The shared helpers header, which every window includes, drags in Qt widget types. It validates numeric QLineEdit fields, reads lines of text boxes and looks up curve colours in the plot palette. As a result, code that only wants calibration parsing, file-name splitting, range look-ups or character-code conversion depends on Qt widgets and on the display layer. The helpers should be plain, testable without widgets, and free of display knowledge. The widget-facing behaviour must stay the same for the windows that use it.

Right now `core/helpers.h` forward-declares QLineEdit, QPlainTextEdit and QTextEdit. The matching source includes QPalette, QTextDocument and friends plus `display/plot_colours.h`. `ValidateNumericTextBox` paints the field with `kInvalidFieldRed` and hooks `textEdited` once per field to turn it white again. `GetTextBoxLine` reads a document block by 1-based number. `GetCurveColour` maps n to `PlotColours[(n mod 8) + 3]` with a non-negative remainder. None of these belong with the pure string and array procedures, and they force Qt and the display module onto anything that includes the header.

I take the validation and text-box line functions out of this header and source and give them a platform-side home, `platform/text_boxes.h`, next to the dialogs they already call through `MsgBox`. I move their tests over unchanged into a TextBoxes suite, so the behaviour stays pinned. That covers disabled fields passing untouched, the bounds message text and title, the dark-red mark cleared by typing, "Error 7899" for values beyond float range, and the 0.1 round-trip display. `GetCurveColour` is removed from here along with its wrap test, including the INT32_MIN and negative cases. Where it now lives, or whether callers compute the index themselves, still needs a look at each caller so that nothing silently loses the +3 offset. I could have just split the header but kept one source file. That would leave the Qt link dependency, so I split both.

The source also switches `binary_io.h` and `text_number.h` from `core/` to `base/`, which probably reflects those headers moving. Every window that called the moved functions needs its include updated, and the remaining helper tests should build without any Qt headers.